The test that checks Finish waits for a slow but moving reader relies on wall-clock time: every sink call sleeps, and the run is meant to outlast the one-second limit passed to Finish. That makes it slow and open to scheduler jitter. It also never shows that the writer was actually waiting on the reader. I want the same guarantee, every row written in order and none dropped, pinned down deterministically, with the reader advancing only while the writer waits.

Right now FakeSink's sink function gives up its lock and sleeps for `pause` before every call returns. The test sets `per_call` to 10 and `pause` to 50ms, pushes 30 rows (the comment puts that at about 1.5 s of writing), and calls Finish(1s). So the test depends on real time passing. If the machine stalls or is unusually fast, the test either takes longer or no longer exercises what it claims to. The sleep is also the only reason the sink drops its lock before returning. Nothing else in the lines I see uses `pause`, though I should check the rest of the file before deleting the field along with the unlock and sleep.

Instead I start the sink with `budget` at 0 and run a reader thread. In steps of 10 bytes, it calls WaitUntilBlocked(taken) and then SetBudget(10). That way the writer can make progress only while it is actually blocked on the reader. It proves Finish keeps waiting as long as bytes move, with no timing assumptions. Finish gets 60s so the wait never runs out on a slow machine. If WaitUntilBlocked returns false, the reader quits, the writer starves, and the assertions on `written` and `dropped()` fail. The thread is joined after Finish. The loop steps through `total` in strides of 10, so a last chunk shorter than 10 still gets its budget.